When a record window (region, point or route plan) closes while a detail row such as a report link or a stop is still being typed in its grid, that row is left open. It is neither saved nor dropped, and the next command runs on top of it. The row should be posted when the window's edits are kept and cancelled when they are given up.

Today A_BolgeDuzenleClick puts the region into Edit and calls KayitPenceresi, which returns whether to keep the edits. After that only the master query is dealt with. If the user appended a row to Q_BolgeRapor and never posted it, that dataset stays in Append or Edit. A kept edit then loses the typed link, and a given-up edit leaves a dangling insert. The point and route-plan editors have the same gap with Q_NoktaRapor and Q_YolPlaniNokta, though they always keep the edits. I want one small shared helper, placed next to the existing record-loop helper, that finishes the open detail row. It posts when keeping and cancels when not. It does nothing when the detail query is missing, inactive or already browsing. It must run before the master post, because that post may read the details again.

For the region test, I run the loop twice. The kept pass types "kalan" and the cancelled pass types "vazgeçilen". After each click the report query should be back in Browse. The bolgerapor table should then hold only "kalan:2", which shows the kept row landed on region 2 and the cancelled one left nothing behind. A matching route-plan test should check that a stop typed but not posted is kept and drawn on the route.